Reading a telemetry log line works, but it still writes the frame being decoded (bytes, bit buffer, type, message text, time) into the telemetry store, which should hold only finished records and sets. The reader also fires the progress counter and window events halfway through a line, so the record it is filling can change underneath it. It edits the day list's items directly, and it keeps its own list of message frame types. I want the reader to use the separate decode state and run progress only once a line is complete. The day filter also needs a cheap way to get a line's day without parsing the whole line.

Today `ReadFrameLine` appends a record and then immediately calls `FrameProgressStep`. Because window events can run inside that step, the code does not trust the record reference. It keeps the record's number, checks the number against `frameCount()`, and fetches the record again with `MutableRecord`. After that it splits the fields and fills in time and values, and only then assembles the payload. The frame type, message text, time text and bit buffer all sit on `TelemetryStore`. The store's header is losing those working fields to a new `DecodeContext` on the session, so every use here has to move to `session.decode`.

The cleaner order is to run the progress step last, after `AssemblePayloadKeepingRecords`. Then nothing can run between `AppendRecord` and the last write to the record. I can keep the reference `AppendRecord` returns and drop the number-based lookup. The full-store case stays as it is: `kErrStoreFull` is caught, the record pointer stays null, time and values are skipped, and the payload still goes to assembly. The progress step still runs for that line, just later. I considered keeping the re-lookup and only moving the step, but the re-lookup has no purpose once the step comes after all the writes.

`IsFitterType` repeats the message-type numbers 13–15, 17–19 and 21–23 in a switch. I'd rather call the shared `IsMessageFrameType` predicate and add type 23 explicitly. The log's payload for type 23 is text, just as the other decoder treats it, but it carries no message prefix, so its text is kept aside and never displayed. I'll write that in a comment, because "message type or 23" looks odd without it. I still need to confirm that the shared predicate covers exactly the other eight types, so this log's behaviour does not shift.

`AddDay` currently walks `Combo1.items` itself and calls `emplace_back` on it. If the combo becomes a control with a read-only `items()` and an `AddItem`, the reader should call `AddItem(day)` and then find the day's index so it can cache `lastDay`. That search needs `<algorithm>`. The fast path, where the day matches the cached index, stays as it is. If `AddItem` ever declines to add a day that is not already in the list, the search returns one past the end. The bounds check on the next line already rejects that index, so the fallback is harmless. I'm assuming `AddItem` skips duplicates; I need to check that.

For the day filter I'll add `DayOfLogLine`. It finds the text between the second and third comma, or between the second comma and the end of the line if there is no third comma, and cuts it to `kDayChars` with `std::min`. It returns false when the line has fewer than two commas. This should match `fields[kDayField].substr(0, kDayChars)`, probably with `kDayField` at index 2; I'll check that. An empty day field gives an empty view and true, and `substr` cuts a short field at the line end without any problem.

Tests should pin down several things. Message types and type 23 fill `fitterText` from the printable codes and leave the bit buffer alone, and other types fill the bits. A record's time and values are correct even when the progress step runs window events that add records. A full store still assembles the payload. The day list gets no duplicates and the cached index follows it. `DayOfLogLine` covers the no-comma, one-comma, two-comma and three-comma cases, plus a field longer than `kDayChars`. Existing tests that touch `store.frameBytes` or `store.fitterText` move to `session.decode`.